When kmov pack or kmov make fails, the message does not say which input caused it. "not a kmov movie" or a complaint about the startup block could be about the template or about the movie, and the user has to guess. Errors from packing should name the file at fault, the template or the movie. kmov verify should be able to tell apart three failures: the file is not a kmov program at all, the movie fails its checksum, or there is no movie where one should be. Commands can then report and handle each case properly.

Today pack_movie returns bare errors. "not a kmov movie" for the movie, find_startup_block's error for the template, the refusal of a signed template, and the 4 GiB limit all come back without saying which input they concern. The title-length error is about neither file, so it should stay unnamed. verify_program returns one Expected, so a caller cannot tell a missing startup block from a checksum mismatch or a missing movie magic without matching message text. Also, this header pulls in cli.h and declares read_whole_file, which really belongs with the other file helpers. Its includes should be error.h and file_io.h instead.

I will give pack_movie a small struct of display names for the template and the movie. It defaults to "the template" and "the movie" so existing callers still compile, and a command can pass real paths. Movie errors go through file_error with the movie's name. Errors from find_startup_block and from pack_web_page are relabelled with naming and the template's name. For verify_program I will add an optional out-parameter holding an enum of three failure kinds. I prefer that to parsing message strings. A null pointer writes into a local instead, so nothing else in the function has to check for null. The kind is set as each check is reached. The web-page path has to report the same kinds as the plain program path.

Callers in the pack, verify and make commands need updating for the moved read_whole_file and for the names. Tests should check that each pack error carries the right file name, that the title error names neither, and that each verify failure gives its matching kind.